Manual reports from the installer's network manager carry a user id of 0 whenever no vid provider has been set. Reports with no real user id are hard to attribute. Without a provider, each report should fall back to the installer store's known user id.

Right now `manualReport` builds a `ReportContext` and sets `context.vid` to `vid()` when a provider has been registered through `setVidProvider`, and to 0 otherwise. The header comment says this outright: by default every report carries 0. So any caller that never wires up a provider sends anonymous reports, even though the installer's cask store already knows a legal uin. I'll change the fallback to `InstallerCaskManager::legalUin()` and include its header. I'll keep the provider check, because a provider that has been set should still win and stay overridable, for example in tests. I also need to update the `setVidProvider` comment so it states the new default.

Calling into the store from report code worries me. That store logs through a handler that other code reads while holding store locks, and it may log during static destruction. The handler slot is being leaked on purpose for that reason. I still need to check what `legalUin()` returns before the store is initialised. It probably returns 0, which would keep the old behaviour in that case. A test should check three things: with no provider, the sent body carries `legalUin()`; with a provider, it carries the provider's value; and an uninitialised store does not crash.